Building a Time from a pandas Index or Series, a NumPy array subclass, or another array-like that is not one of the directly handled input types currently fails with "is not a date, a time or a Time". These inputs should be accepted and give the same result as the equivalent NumPy array, because users routinely pass pandas data.

In `build`, the branches before the final else handle specific input kinds, including a sequence path that converts each item with `convert_item` and rejects elements that are not one-dimensional. Everything else reaches the final else and raises TypeError. A pandas Index or Series, or other objects exposing `__array__`, probably miss those earlier checks and end up there. I do not want to add a branch per type. Instead I add a fallback before the final else for anything that passes `PySequence_Check` or has `__array__`: convert it with `PyArray_FromAny`, then call `build` again with the resulting array so the existing ndarray handling does the real work.

The tricky cases are objects that NumPy cannot convert, and objects that NumPy wraps as a 0-d object array. A 0-d object array means NumPy just boxed the value, so passing it back to `build` would gain nothing and might recurse. Both cases should clear any pending error and raise the same TypeError message as before, so unsupported input behaves as it does today. Tests should cover a pandas Series and Index, an ndarray subclass, and a plain unsupported object, and check that the last one still gets the TypeError with the same message.